The station driver only works well with an operator at the window. When the song file goes missing, the automatic updates are switched off until someone presses OK. The settings can only be taken up again by restarting. The encoder's clock drifts and is set only when someone clicks "Synchronize time". Nothing records what was sent or what failed. I want the station to run unattended without a window, pick up an edited settings file on SIGHUP, and set the board's clock by itself at a chosen interval. I also want a timed log of every transmission and fault, viewable from a "Transmission log" menu item.

Today Station takes its record from the store once in load(), repairs it, saves it unasked and starts the preview, clock and engine timers. Its faults reach the operator through tellOperator and setStatus, and a fault of the automatic updates is told once while it lasts through m_autoFault. No mode assumes nobody is watching. There is no way to take the record again after start-up, and no list of past transmissions. transmit() only gets the plan and a completion callback, so it cannot say what it is sending or whether the station sent it by itself.

For the service I add setUnattended(bool). When set, a missing song file is logged once and waited out, and logged again when it comes back, instead of switching the updates off. m_songFileMissing tracks that state so the message is not repeated every engine tick. For SIGHUP the service reloads the ini itself and then calls reloadSettingsFile(). That returns false when the file could not be read in full and keeps the record in memory in that case, so a half-written file cannot wipe a running configuration. To keep load and reload consistent, I move what follows every load into afterLoad(bool unreadable): repair unshowable fields, close the AF chain, fit messages 4 to 8, load and apply the options, and set m_keepUnreadStore. load() keeps the status text, the timer starts and the change signal.

The periodic clock setting belongs outside the 257 station keys, which I want left as they are. So DriverOptions lives in its own "Driver" section and holds clockSyncMinutes, where 0 means off, with choices from 15 up to 1440 minutes. Station keeps m_options, exposes options(), and gets setClockSyncMinutes. applyOptions() is probably where m_clockSyncTimer is started or stopped. The timer submits a new Job::ClockSync, so it queues behind whatever transmission is running like the other jobs instead of racing them. Exposing clockSyncTimer() matches how the other timers are handed out for tests and for the service.

For the log I widen transmit() with a description and an automatic flag. Automatic sends follow the once-while-it-lasts rule for faults, so a dead port does not flood the log every tick. Operator uploads are logged each time. startUpload gets the description too. log() appends a timed line to m_log, drops the oldest beyond kLogLinesKept (500), and emits logged(). logLines() returns the kept lines oldest first for the window's log view. The service connects logged to stderr. Status texts set during load are logged as well, so the service output shows an unreadable file or repaired values.

Edge cases: a reload must go through the same repair and AF steps as the first load. A ClockSync job that fires while shut-down is pending or after termination must not start a transmission; submit probably already guards that, but it needs a look. A 0-minute setting must stop the timer rather than run it with a zero interval. The form needs the new combo wired to setClockSyncMinutes and showing options(), plus the log menu.

Tests should pin down several things. The timer interval must follow clockSyncMinutes and stop at 0. Unattended mode keeps the updates running across a missing song file, with exactly one line when the file goes and one when it returns. A failed reload keeps the old record and returns false. The log keeps at most 500 lines, oldest first. A repeated automatic fault is logged once.